The Quick Setup code decoder reads the decoded JSON with the plain parser, not with the guarded reader that every other outside text goes through. A NUL byte can silently end the text, and nesting depth has no limit. Quick Setup codes should be refused by the same rules as other outside text.

Right now decodeCode decodes the Base64 strictly, checks isValidUtf8 on the bytes, and then calls Json::parse over the raw byte range. It catches Json::exception both for syntax errors and for numbers too large, such as 1e400. Json::parse on its own does not refuse a NUL byte, which it probably treats as the end of the text, and it puts no bound on nesting depth. The rest of the project already reads config files and replies through parseJsonText, which refuses bad UTF-8, NUL and excessive depth. So the simplest fix is to hand the decoded bytes to parseJsonText as a string_view and let it do the UTF-8 check as well. That makes the separate isValidUtf8 test redundant.

parseJsonText reports its refusals as JsonTextError. That needs its own catch mapped to FormatError. I keep the Json::exception catch for the out-of-range number case, which I expect still surfaces from the underlying parser. The fuzz target should now check that any applied code decodes as strict Base64 and passes parseJsonText. Unit tests should pin down that codes with an embedded NUL, with deep nesting, or with truncated UTF-8 are all refused.